The import text command parses its own arguments with a hand-written loop, separate from the shared option parser that other commands use. That means its faults, such as a missing file name after -o, a repeated output or an unknown option, are worded and checked apart from everyone else. Other commands are likely to need plain flags, text-valued options and bounded numeric options too. I want import to parse its arguments through the shared parser and still report unknown options in its own words ("… for import text"). I also want those common option kinds available to every command.

Today splitArguments walks the remaining arguments and dispatches each option to its rule. It treats anything else starting with "-" and longer than one character as unknown, and it always words that fault with kUnknownOption, filled with just the option. Meanwhile importText loops over a vector by hand to handle -o/--output, --plain and --rich. It then reports unknown options with kUnknownImportOption, which takes the option and a kind name. So the one thing blocking import from using the shared parser is the fixed wording of the unknown-option fault. It also uses charconv for number parsing that belongs in one shared place.

I will give splitArguments a fourth parameter, a small wording struct holding a pattern and a subject, defaulted to kUnknownOption with an empty subject. Existing callers then keep their message unchanged, provided fillIn ignores the spare argument when the pattern has only one placeholder. That probably holds, but I need to check it. I prefer this to a callback or a separate import parser because every command keeps one loop and only the text varies. Alongside it I will add flagOption, valueOption and numberOption builders. valueOption refuses both a missing value and an empty one with "needs a value". numberOption uses parseNumber, which is from_chars over the whole text followed by a min/max check. So "5s", "-5", and values below min or above max all give the range message, while a missing value gives "needs a value". The lambdas capture the target by reference, so the caller's variables must outlive the rules.

The import side becomes rules of OutputOption plus two flags. Plain and rich together still yield kPlainOrRich, but now after parsing rather than at the second flag. A test over a table of argument lists should pin down each fault message, including the custom unknown-option wording, the too-many-operands cutoff, and that "-" counts as an operand.